Two GUI tests repeat the same steps to start the network link and wait for the simulated device to appear in the device list. That duplication invites drift between them. Both tests should share one way of doing this, and a missing start button should fail the assertion instead of crashing.

Right now the main-window fit test clicks the "StartRun" button. It then has the simulator serve UDP on 127.0.0.2, starts announcements every 1000 ms toward the program's discovery socket port on 127.0.0.1, and runs the loop for up to 5000 ms until cmbDevice lists one entry. The places test repeats the same four lines almost word for word. Any tweak to the address, the interval or the timeout has to be made in both places. Also, if qt<QPushButton> finds no button, the click gets a null pointer.

I'll move these steps into a protected helper on the shared fixture. It returns bool so each caller keeps its ASSERT_TRUE and gets a clean failure. The helper returns false early when the button is missing. Inside the fixture there is no local f alias, so the helper reads cmbDevice through program->form1().controls. Behaviour should otherwise stay identical, with the same addresses, interval and 5000 ms wait. The existing tests already cover it: both must still reach "the device listed" and go on to select index 0.